The comment in TForm::forEachControl is misleading: it blames TCustomControl alone for lacking a meta-object and never says how plain Qt widgets are filtered out. The combined cast-and-call condition is also hard to read. Clarify both without changing behaviour.

Right now forEachControl walks findChildren<QWidget*>() and, in one if-with-initializer, dynamic_casts each widget to TCustomControl and calls fn on it. It returns early as soon as fn returns true. The comment says TCustomControl has no meta-object, so findChildren<TCustomControl*> would return every widget. It then says other widgets "are skipped here" without saying what does the skipping. In fact the dynamic_cast is the only thing separating our controls from Qt's own widgets. I want the comment to say that plainly, and to describe our controls in general rather than only the base class.

I also want to split the cast and the callback into two nested ifs, so the filter step and the early-exit step read separately. The logic stays the same: null casts are skipped, fn runs only on real controls, and the first true return still ends the walk. Nothing else should need to change. Existing tests of early exit and of ignoring plain QWidgets should still pass as they are.